The compare window becomes very slow once many servers are compared. Each server gets its own column, and with around 300 servers, opening the full comparison, choosing a tree node or re-sorting can freeze the window for seconds while the columns are sized. The columns should still open at sensible widths: wide enough for the header and the values a user sees first, never absurdly narrow or wide, with room for the icon in the first column. They should appear almost at once, both in the full list and in the per-node list. The sort indicator should keep working as it does now.

At present every place in CSplitterFrameCompare that fills a list calls the generic showList inherited from CQXConfigView. That covers setResult for the full list, fillList for the node list, and sortBy for the full list after re-sorting. As I understand it, showList sizes each column by asking the view for that column's contents. That is fine for config views with a handful of columns. A compare list has one column per server, though, so with 300 servers the view walks every row of every column through the model, and that costs seconds. Sorting the full list pays this cost again, because sortBy rebuilds the list and shows it once more.

I don't want to change showList itself, because the other views depend on it. Instead I'll give CCompView its own showLines and switch the three call sites in this file over to it. It computes widths directly from the ListModel before handing the model over with detailsModel().setList. That way I measure plain strings with QFontMetrics and never go through the view. I only sample the first 40 rows, roughly a screenful, since that is what the user sees on opening. Rows further down can be clipped, and the user can resize. Servers mostly share values, so I keep an unordered_map from cell text to measured advance, and each distinct string is measured once across all columns. The bulk of the saving across 300 columns comes from never asking the view for each column's contents; that cache only trims what remains.

The width rule is as follows. A column starts from the header advance in the header's font plus 24. Each sampled cell that exists contributes its advance plus 16. The first column also gets the icon width plus 8, using iconSize() if it is valid and 16 otherwise. The result is clamped to between 64 and 360, so a single long value cannot blow up a column and empty columns stay clickable. I compute the widths before moving the list into the model, because the model owns the list afterwards. I apply them to every column except the last, which I leave to the header's own handling. Finally I show the sort indicator, ascending, only when sortColumn is zero or more, and hide it for -1. That matches how setResult passes -1 and how sortBy passes the chosen column.

There are a few edge cases. A list can have fewer than 40 rows, so I take the minimum of the row count and the sample size. A row can have fewer cells than there are columns, and I skip those cells rather than index past the end. With zero columns, nothing is sized at all.

A test should build a list with many server columns and several hundred rows and check three things. First, a column sized from a long header or value stops at 360, and a near-empty column sits at 64. Second, only the first column carries the icon allowance, and the last column's width is left alone. Third, the sort indicator is hidden for -1 and set for a real column. A rough timing check with 300 columns would also guard against the slowdown coming back.